When a GL call fails, the program stops with a message like "Error: 1280" that names no call and no error. It also blames the wrong place. An error left behind by some earlier unchecked GL call is reported at the next check, for example inside an instance upload that did nothing wrong. Errors should say which GL error happened and in which call, and stale errors should be reported without stopping the program.

In LumInstance::Upload, every GL call is followed by a bare GlState::CheckError(). Today that reads glGetError and throws a FatalError carrying only the numeric code, with the same text printed to std::cout. Because glGetError returns whatever is pending, an error left by any earlier unchecked call surfaces at the first check in Upload, after glGenBuffers or glBindBuffer, and gets pinned on that call. The fix has two parts. CheckError should take the name of the call it follows and produce text like "GL error GL_INVALID_ENUM (0x500) in glBufferData". At the start of Upload, a ClearErrors("an instance upload") should drain pending errors and trace each one as "left by an unchecked call before" the upload, without throwing. The drain needs a bound, because a lost context can keep returning errors.

I considered putting checks after every GL call in the codebase, but that is unbounded work. Draining at the entry of the function that checks its own calls is enough to stop misattribution. Every caller of CheckError has to pass a name, so other call sites probably need a look. The test should leave an error pending with an invalid glEnable, then call UploadOffsets. It should not throw, and the trace should name the earlier call's error.